The chart-of-accounts screen feeds its printed report by matching variable names one by one inside a single callback. If the template asks for a variable the screen does not supply, or the screen supplies a name the template does not declare, nothing complains; the field just prints blank. I want this screen's report variables declared against the list of variables the chart report is known to use, so that a gap or a stray name on either side can be detected in tests. Printed values, including the exercise and entity headers, should come out as they do today.

Today the TFichFPlan constructor sets m_report.OnGetValue to a lambda that compares the requested name against "ExerciceDBP" and "CompteDBP" for the two header values, returns early when the record index is out of range of m_chart, and otherwise walks a static table mapping NumeroDBP, NomDBP, TypeDBP, TemoinDBP and DateDBP to chart field indices. Every value goes through ToQString. Because the dispatch is just string comparisons, the screen has no way to say which names it serves, and there is nothing to compare against the report's expected variable list.

Rather than keep the callback and add a separate list of names beside it, which would drift, I build a reports::ValueTable tied to accounting::kChartReport and register each name once: the two header values as plain report values, the five chart columns as per-record values taking the record index. The table then owns dispatch, and it can report missing() and undeclared() names against the declared set. I hand it to the report with setValues. The record bounds check the old lambda did by hand probably has to be enforced by the table before it calls a record getter; that still needs a look, since the getter indexes m_chart.lines() directly. Text conversion moves to reports::TextFromCp1252, on the assumption that settings and chart fields hold CP1252 bytes; I should confirm that matches what ToQString produced for accented names. In the loop, k is a structured binding, so the lambda captures it with an explicit k = k.

The existing print test should additionally assert that values().missing() and values().undeclared() are both empty before loading Gestion_Plan.frf, and keep checking that the chart prints through its template.